Several window source files, including the one with the record-deletion window, do not match the layout the project's formatter now produces. Short `case` labels sit on one line with their statement and `break`. Some calls and conditions are wrapped early although they would fit on one line. When someone runs the formatter, these files pick up unrelated whitespace churn, and real edits become hard to review. I want these files brought in line with the formatter's output, so that running it again changes nothing. The behaviour of every window must stay exactly the same.

The deletion window already behaves correctly. Nothing about what `FrmAdmEli` does needs to change. The `Nuevo` and `Eliminar` dispatchers switch on `modo_` and route each `Modo` value to its handler. `FilaElegida` checks that the window is not locked, that the grid has more than one row, that a row at or past 1 is selected, and that the selection colour is `colores::GrisClaro`. `EliminarMovimiento` asks two confirmation questions before it deletes anything. The problem is purely layout. The `case` labels in both switches put the label, the call and `break` on a single line. The `CmdNuevo` construction and the `FilaElegida` return expression are wrapped although they fit within the width the surrounding lines already use.

The cause is probably a tightened formatter configuration. It now allows a wider line and no longer allows short case labels on a single line, and these files were written under the older style. I see the same pattern elsewhere: the kardex report window, the prescription import window and the usage window all wrap their `NuevoBoton` calls and lists differently from the current formatter output. So the fix is to run the formatter over these files, not to hand-tune one of them. Hand edits would drift again at the next reformat.

I could instead relax the formatter so it keeps the existing one-line `case` form. But the point is for the tool's output to be the single source of layout. The expanded `case` form is also easier to read and to set breakpoints in. I accept the expanded form and only make sure the result is stable: a second run must produce nothing.

There are a few spots where reformatting must not change meaning. In `Eliminar`, `Modo::DistribucionVariable` deliberately falls through to `Modo::DistribucionFijo`, and both end in `EliminarDistribucion`. The reflow must keep the first label empty and not insert a `break`. The confirmation message in `EliminarMovimiento` concatenates a literal with `numero` and a closing literal, and only its wrapping may move. The text, including "Nº Doc." and the parentheses, stays identical. The same goes for the prescription strings in the import window. Adjacent literals keep their contents, and the note about the two blanks after "por" still applies to the unchanged text. The `FilaElegida` expression keeps the same operands in the same order, so short-circuiting is unaffected.

For verification, the useful check is that the project builds and the formatter reports no changes on these files. That is probably best run as a format check in the build or CI, if one exists; that still needs a look. Behaviour tests, if any cover these windows, should pass untouched. They should pin down that each `Modo` still reaches its handler and that the dialog texts compare equal to before.